Edits to a definition that name a resource (a regex library, a standardization scheme, a grammar or phonetics set, and similar) accept any name whose file can be registered, even when that file is another kind or broken. The edit succeeds, the name is saved, and then every run and the next load fail. An edit should refuse such a name at once, with the load's failure, and leave the definition unchanged. A related problem: setting a definition's datatype to -1 (none) is accepted for some kinds but never reads back as none. That setting should be refused for every kind.

Today every place here that takes a caller's resource name opens it with rsrc_open. That covers ref_swap (and defn_ref_swap, which wraps it), list_append and list_set_only. The token-level regexlib and scheme edits also reach rsrc_open, through regexlib_open and scheme_open. rsrc_open only registers the name. Reading the file is left to first use, which suits loading a definition from its file, since loading should not read everything it names. For an edit it is the wrong default. The name goes into the record whether or not the file reads as that kind, and the failure shows up only later, in a run or when the saved definition is reloaded.

I don't want to make rsrc_open itself read eagerly, because the load path depends on deferring. So I'll add a checked open next to it. rsrc_open_checked does rsrc_open and then rsrc_ref_check, which asks rsrc_slot_get_loaded for the slot. If the check fails, the reference is given back and the ref stays empty. Grammars and phonetics are registered through their own function by name, which rsrc_open does not reach. For those, rsrc_open_checked_by takes that registration function, adopts the index it returns, treats TQ_WARN_ALREADY_REGISTERED as success, and runs the same check. ref_swap gets an optional reg argument and uses whichever open fits. defn_ref_swap passes reg through. The callers for grammar and phonetics slots probably need to start passing their registration function, and I need to check them.

The token functions in the dtok layer are shared between load and edit. The flags word already travels with them, so I'll mark an edit there rather than split the functions. kConvEdit is kStrioConvert plus kDtokEdit, and the defn_token_regexlib_* and stdz_scheme_* entry points here pass it. regexlib_open and scheme_open open checked only when kDtokEdit is set. A load passing plain kConv keeps the deferred read.

Several edge cases need to hold. In ref_swap, a slot that already holds a resource with the same name returns before any open, so a re-set of an unchanged name is not re-read. A resource slot that is already loaded, or one made in edit mode, passes the check at once, so repeated edits cost nothing extra. A failed check must leave the old reference and the list untouched. The opens already come before any release or append, so the ordering holds. If the registration function reports success but gives a negative index, that becomes TQ_ERR_FAILED rather than an empty reference being kept.

For the datatype: defn_datatype_index_own now accepts -1 whenever defn_datatype_fallback_name gives a non-empty name. But a file written without a datatype reads back either with that fallback (identification's "Name", or a locale guess derived from the definition's name) or not at all. So -1 never round-trips, and it breaks as soon as the fallback datatype is renamed. I'll refuse -1 for every kind with TQ_ERR_INDEX and report it with a clear message. The header doc for defn_datatype_index_set needs to say this too.

Tests should cover the following. Setting a single-resource slot to a name whose file is another kind fails, and the slot keeps its old name. Appending such a name to a list, or adding it as a token regexlib or scheme, fails without growing the list. Setting the same name again changes nothing. Loading a definition that names a bad file still succeeds and fails only on use. A grammar or phonetics slot set through the registration path is checked too. Setting the datatype index to -1 returns -800 for every kind and leaves the definition unchanged.